The xlsx and xls fuzz targets each carry their own near-identical copy of the workbook invariant checks: row-count bounds, type/value consistency over the first rows and columns, and a write-save-reload round trip. The copies have already started to drift. I want one definition of those checks shared by both formats, so that a fix or new invariant lands everywhere at once.

Today each fuzzer, once a workbook parses, checks that LastRow lies between 0 and a format limit: 1048576 for xlsx, 65536 for xls. It scans up to 64 rows by 8 columns, asserting that a non-string cell reads as empty text and a non-number cell reads as 0. It then writes 1 at column 99 in a middle row, serializes, reloads in the same format and expects the value back. It treats a failed WriteNumber or Serialize as an acceptable refusal rather than a failure. The copies differ in two places. The xls one clamps the target row with std::min to 65535, and only the xlsx one also requires the reloaded LastRow to be at least row + 1.

I'll move this into a shared tvk::fuzz::CheckWorkbook(book, format, maxRows) in a workbook_fuzz_check.h header. Passing the format and row limit covers what truly varies. That beats a per-format hook, which would keep the drift alive. The xls clamp generalizes to maxRows - 1. I still have to decide whether the LastRow-after-reload check applies to xls too, and probably confirm that xls writing keeps it true. The refusals for writes and saves must stay non-fatal. Each fuzzer keeps its own input decoding: packaging for xlsx, the compound-file path for xls. Re-running the existing corpora for both targets should show no new aborts.